When a user opens the density dialog and presses OK without changing anything, the scratch file is still rewritten, so its layout and contents can drift from how they were. If the section matches what the dialog showed at its start, the file should stay exactly as it was found.

Right now WriteSection always rewrites the scratch file from the dialog's fields and grid, then puts the summary into the carrier. Pressing OK on an untouched dialog therefore rewrites the file anyway. Any formatting or ordering the file had that the writer does not reproduce gets lost. The sibling dialogs are getting the same fix, and I want this one to match them. I'll split the building of the section into SectionWriter, which returns the DataSheetWriter and fills in the summary. I'll also add SectionPath so the path is worked out in one place. A ShownSection member remembers what SectionWriter produced right after ReadSection fills the dialog. I'm not hand-comparing individual fields, because that would miss grid rows and soil-name changes.

WriteSection then compares the fresh writer with the remembered one. When they match, it only sets the summary and leaves the file alone. The summary must still reach the carrier in that case. A failed write must still report and return false. I need to confirm that ShownSection compares the content as it would be written, since a read that normalizes values could otherwise mark a real change as unchanged. Tests should check three things. An untouched OK leaves the file byte-identical and still delivers the summary. An edited cell rewrites the file. An unwritable path is reported.